The native driver programs that replay a scripted Quibbly game, native_today and native_transcript, each carry their own copy of the same setup. Each one checks the four arguments SEED LEVEL WORD GUESS,GUESS,..., seeds the scripted random draws, splits the guess list, prepares a temporary game folder and picks the level. Each also repeats the truthful letter-count rule. These copies can drift apart, and every new driver would have to copy them again. The drivers should share one common setup and one count rule. Their usage, exit codes and output must stay as they are now.

Today main in native_today does all the preparation inline. It requires argc to equal 5 and otherwise prints a usage line and returns 2. It seeds a std::mt19937_64 from argv[1] and feeds 100000 draws into platform.NextRandom. It splits argv[4] on commas into guesses and builds a per-process folder under the temp directory named with getpid. It calls InstallPlatform and PrepareGameFolder, returning 1 if the folder is not entered, and then chooses the menu item whose name matches the level. Later, to answer the form's guesses, it counts the letters of theirs found in word inline. native_transcript has the same block nearly word for word, plus its own file-local Count helper. The duplication is the whole problem.

I will move this into a shared header, native_script.h, in a web_test namespace. StartScript takes the platform, argc, argv and the program name, and returns an optional Script carrying word, guesses and folder. A missing value means the program returns 2. Count moves next to it, so both drivers use one definition of a truthful count. I prefer an optional over having the helper exit on its own, because each main still controls its return codes and its cleanup. Passing the program name keeps the usage text and the temp folder name specific to each driver.

One edge needs care: PrepareGameFolder failing used to return 1, but with only an empty optional both failures turn into 2. I need to check whether the helper keeps that difference or whether callers can live with it. native_today sets platform.dateTime before StartScript, so the clock is fixed before the folder is prepared, as it was before. At the end, cleanup must call remove_all on script->folder. native_today keeps guesses as a mutable copy. native_transcript can hold a const reference. native_transcript still adds its first-answer offset and takes the result modulo 6 on top of Count.

A test should run both drivers with a fixed seed, level, word and guess list. The TODAY and SHARE lines, the transcript output and ENDED / NOT ENDED should match what they produce now. A wrong argument count should still print the usage line and return 2. No temp folder should be left behind.